The stats-window test on the real season takes back the later matchdays by hand and only clears their played flag, so their scores stay in place. The chart test clears scores too. Both tests should reset a season to "still to come" the same way, from one shared place.

In drawsRealSeason I loop day from 25 up to MatchdaySlots and over every slot below MatchSlots, setting Played to false on league 0 of SeasonMatches. HomeGoals and AwayGoals keep whatever ParseSeason read in. The chart test has its own unplayAfter in an anonymous namespace that runs the same loop but also sets both goal counts to -1. So the two tests leave a half-played season in different states. Keeping two copies invites more drift. Writing a third copy here is not the answer either.

I move that helper into the shared test-support season builder as UnplayAfter, next to PutMatch, and call it from both tests. Its day loop starts at lastPlayed, the same as today's loops, so passing 25 unplays the same matchdays as before. This test now also sees -1 goals on those matches. The stats window probably looks only at Played, but its output and screenshot need a look. The test should still draw the real season with the fav0 club selected, and the chart test's cached seasons should come out the same as before.